Large boards hold hundreds of thousands of webs, and every layer keeps its webs in a list that allocates a separate node per web. That costs an allocation and extra memory for every web. Writing a Gerber layer also copies every web pointer into a temporary split of pours and other webs. Keeping this bookkeeping should cost no more memory than a web already uses. Ordering, placing, moving, extracting, dumping and deleting webs must behave exactly as now. The Gerber output must keep its current order: pours first, then the other webs, each in list order.

Today `Layer::webs_` is a `std::list<PegWeb*>`. Each web remembers its node through `listEntry_`, the layer that lists it through `listedOn_`, and its ordering key through `listKey_`. That lets install, uninstall, `MoveWebTo`, `MoveWebToKey` and `MoveWebToEnd` erase and reinsert without searching for the web. The price is one heap node per web, holding two links and the pointer, plus the iterator stored in the web. With hundreds of thousands of webs that overhead is large, and the node is a separate allocation. I want the links to live in the web itself, as `listPrev_` and `listNext_`, with a small intrusive list class holding first, last and size. The web then carries exactly what it needs and nothing is allocated per entry.

Putting two pointers into `PegWeb` in place of the iterator must not make the web bigger. I plan to pack the flags (`changed_`, `installed_`, `flood_`, `hasOwners_`) into bitfields sharing a word with a 28-bit `changedSlot_`, and pin the size with a static_assert of at most 72 bytes on 64-bit builds. Narrowing the slot means `Changed()` has to refuse to go past the limit. It should throw `std::length_error` rather than silently wrap. While I am there, the changed set's slots move from a vector to a deque, so marking a whole board's webs grows in blocks without copying or spare capacity.

I could keep `std::list` and reach the Gerber savings alone, but the per-node cost is the real problem, so the intrusive list it is. I also considered making `WebPartition` cheaper in `WriteGerber`. That class only copies pointers into two vectors, and `WriteGerber` uses it just to ask whether any web floods and then to walk floods and non-floods in list order. I will replace it there with an `any_of` over the list, a loop writing each flood's traces and partial flood, and a small lambda that visits the non-flood webs' pegs. The order stays pours first, then the others, each in list order. `WebPartition` stays for its other users and simply takes the new list type.

An intrusive list changes lifetime rules, and that is where the edge cases are. A web deleted while listed would leave dangling links, so `PegWeb::~PegWeb` must call `UnInstallWeb` when `listedOn_` is set. A layer destroyed while webs still point to it must null their `listedOn_` and mark them uninstalled. `DumpAllTraces` deletes webs during the walk, so it must pop each web off the front before freeing it, instead of iterating and clearing afterwards. `ExtractAllWebs` can no longer splice, so it pushes each web into the output list and then clears the links. `DeleteLayer` clears the links the same way.

In `MoveWebTo` and `MoveWebToKey` I still walk with iterators and insert before the found position. Dereferencing the end iterator must therefore yield null, which `InsertBefore` treats as appending at the tail. I need to check that the iterator really behaves that way. `WebPlace` becomes a walk from the front, no slower than the old `std::distance`. `MoveWebToEnd` becomes an erase followed by a push to the back. `Webs()` returns the new type, so its callers and `WebSnapshot`'s constructor need a look, and any code still expecting a `std::list` must adapt. An equality operator against a `std::list<PegWeb*>` keeps tests readable.

Tests should pin these behaviours:
- List order and sizes after install, uninstall, moves by place and by key, and move to end.
- A deleted listed web leaving its layer's list cleanly.
- Webs outliving their layer being left unlisted.
- `ExtractAllWebs` keeping order.
- `DumpAllTraces` freeing partless webs without touching freed memory.
- The web size assertion.
- Gerber output being byte-identical, with pours first and then the others in list order.